The JPEG reader caps pixel count but still lets some files tie up the machine. Progressive files need large extra buffers. Two-pass colour quantisation needs a full copy of the picture. A small progressive file with hundreds of scans keeps the decoder busy for seconds. Such files should be refused before the work or memory is spent, with a message that names the file (when there is one) and the limit it exceeds. Separately, Qt's own readers refuse pictures over 128 MB by default, so large pictures in other formats fail even though they are within our pixel limit.

Today RunDecoder reads the header and refuses a picture whose image_width times image_height exceeds TJPEGImage::MaxPixels. It also refuses output colour spaces other than RGB or grey, and a QImage that fails to allocate. Each reason is written with snprintf into a fixed char buffer in DecodeJob. The pixel check covers only the output picture. Two-pass quantisation keeps the whole picture before choosing colours, and a multi-scan file keeps a coefficient block for every block of every channel. Neither is counted. Nothing bounds the number of scans either, and each scan is a pass over all blocks of its channels.

For memory, I want a budget checked before anything is allocated. I will call jpeg_calc_output_dimensions once the options are applied, so the count uses the real output size. From that I sum three things. The first is the picture rows, padded to four bytes, at one byte per pixel for indexed or grey and three for RGB. The second, when quantize_colors and two_pass_quantize are both set, is width times out_color_components times height. The third, when jpeg_has_multiple_scans, is each component's blocks rounded up to its sampling factors times sizeof(JBLOCK). Anything over a new MaxDecodeBytes is refused. The sum follows how libjpeg allocates, so the limit cuts where the memory really goes. A higher pixel cap would not do that, because it cannot tell baseline from progressive.

For scans, a check on file size or on the header cannot tell how many scans follow. libjpeg calls a progress monitor as it consumes input, and for a progressive file it reads every scan before the first output row. So I install a jpeg_progress_mgr whose monitor looks at input_scan_number and longjmps once it passes MaxScans. The longjmp happens before the next scan is decoded. The monitor reaches the job by casting the common pointer, which only works if cinfo stays the first member of DecodeJob, and I will note that on the member. The setjmp branch then has to tell our own refusal from a library error, so I check whether a refusal was recorded.

Because an error longjmps out of libjpeg, only trivially destructible state may live across those calls, and the message now needs the file name. So I replace the char buffer with a Refusal enum plus width, height and bytes, and build the text after decoding in RefusalMessage. That function covers the four cases: too many pixels, too many channels, too much memory, and too many scans. The file name goes through DisplayName, and without a file the subject is just "画像". For that I keep a bufferName_ that SetFileName sets and SetData clears. Decode copies it at the start, as it already copies the shared buffer, so a progress handler that loads another file mid-decode cannot change the message.

Qt readers have their own 128 MB allocation limit, which refuses a 6000 x 6000 bitmap already. I will add SetPictureAllocationLimit, which sets it to MaxPixels at eight bytes a pixel, in megabytes. It must be called once at start-up, and the call site in the application still needs to be added.

Tests should pin the scan boundary exactly. Exactly MaxScans decodes, in colour and grey, and a colour file gives the same picture as the baseline encoding. One scan more is refused, and so are many more. Both refusal texts need checking, with and without a file name. A file cut right after the header of the scan past the limit must be refused for its scans. One cut at the last allowed scan must instead report a premature end, which shows nothing past the limit is read. For memory, headers that declare sizes their data does not hold should be refused from the header when over budget. When within budget they should decode until the data runs out.